The demo command handlers each build their answer text with a demo-only record helper and local date helpers, typing field names such as "Event" or "MsgID" inline. The landblock, calendar, mail and roster commands should share one common answer format and set of field names, so replies stay consistent and field spellings cannot drift between commands.

Today the landblock command file includes DemoRecord.h and calls CleanValue and JoinLines unqualified. The sibling command files do the same and also type field names as literals: "Event", "Date", "MsgID", "From", "To", the misspelt "Recieved", "Name", "Level". Each sibling file types its own copies of the field names, so one mistyped key would slip through unnoticed. Shared wire headers now exist: AnswerRecord, named constants under wire::answer, and ServiceDates. I'm moving every handler onto those instead of extending DemoRecord, so there is one formatting path.

In this file only the include and the qualification of CleanValue and JoinLines change. Set still rejects location 0, still returns the usage text when the cleaned value is empty, and still stores text with the character. "Recieved" must stay spelt that way in the constant, since clients probably match it. A test should check that each command's answer text is byte-for-byte unchanged, kHelp and the Set confirmation included.